Some meters do not wait to be dialled. They call in to the head end and open the TCP connection themselves. Today the TCP client layer can only dial out to a configured host and port, so a session cannot run over a connection that a meter opened. The TCP layer should be able to run a session over a connection it was handed. Closing a session must not end that connection, because another session may still use it. Once such a meter hangs up, errors should say so plainly, and the layer should not try to redial.

At present TProtocolLayerTCPClient owns its FSocket from start to finish. Connect checks that nothing is connected, waits out the disconnect-to-connect delay, and dials the configured IP and port. Disconnect drops the reader, calls shutdown with SHUT_RDWR on the socket, and then DropConnection. Send and Rec each throw "\"%s\" is not connected" with the layer's Name. None of this fits a meter that called in. There is no address to dial. The descriptor comes from whoever accepted the call, through TCallerConnection::Share. Shutting the socket down would end the connection for every other session sharing it.

I am adding Adopt(socket, peer). It rejects a second connection or an invalid descriptor, stores the socket, drops any buffered reader state, sets FAdopted, and remembers the peer for messages and traffic output. With FAdopted set, Connect returns quietly while the socket is valid. Once the socket is gone, Connect fails rather than falling through to the dial path, because the host and port were never set and calling the meter back is not possible. Disconnect still closes our descriptor through DropConnection, but it skips shutdown, since shutdown would act on the shared connection and close only makes it let go of this copy. The "not connected" message moves into a [[noreturn]] NotConnected helper. That way Send, Rec and Connect all say "The meter at <peer> has hung up" for adopted connections, and dialled ones keep the old wording. The header needs the declaration, FAdopted, FPeer and an Adopted() accessor. The session builder calls Adopt instead of setting IP, port and connect timeout when a connection exists.

Tests should cover several cases. Adopt on a layer that is already connected throws. Adopt with an invalid fd throws and names the peer. Connect after Adopt is a no-op. After the peer closes, Send, Rec and Connect throw the hung-up message. Disconnect on an adopted layer leaves the other shared descriptor usable. The behaviour of dialled connections stays unchanged.